Mask PGM files are accepted today at any width below some absurd size. That lets an unreasonably wide image be loaded as a mask. Masks wider than 8192 pixels should be refused as a bad size, while exactly 8192 wide still loads. This keeps memory use bounded and makes the limit predictable for users.

The mask reader, readMaskFile, already rejects a zero width and an absurd height like 99999999999 with BadSize. Those checks probably only guard against overflow or nonsense values, so a width of 8193 with matching data is accepted as a good mask. I want a hard cap on width at 8192, applied in the header parsing before any data is read, and reported as BadSize like the other size problems. I don't want a new problem kind, because BadSize already covers "the dimensions are unusable" and callers probably branch on it. The height check needs a look to confirm it isn't weakened by the new test.

The tests should pin the boundary from both sides: 8193 wide with full data gives BadSize, and 8192 wide with a nonzero first byte loads with no problem and the right first weight. I also want the table loop to stop reading scan lines when the reader reports a problem the row didn't expect. Otherwise a wrongly rejected 8192-wide file would dereference null weights and crash the test, not fail it cleanly.